A malformed data file whose rigidity, load or spring table carries a huge continuation code (CONTD) can make the table reader overflow integer arithmetic while it classifies the row and echoes it in the report. The echo should be computed without overflow for any integer CONTD the file holds. That way, bad input gives a clean report line or a proper error stop rather than undefined behaviour.

Each of the three table readers, readRigidityTable, readLoadTable and readSpringTable, passes contd - 1 as the contdMinusOne argument to writeTableRowEcho and also calls ClassifyRow(state.previousC, contd). Both are currently plain int expressions. ClassifyRow computes 2 * previousC + (contd - 1) + 1. With a CONTD near the int limit, both that expression and contd - 1 overflow. I am widening ClassifyRow, writeTableRowEcho's contdMinusOne and DistributionState::previousC to long long. The reason is that CONTD is whatever integer the data file holds. Clamping CONTD at read time would change what the echo prints. In this file the only edit is to write the subtraction as contd - 1LL, so it happens in 64 bits before it reaches the widened parameter. Otherwise the int subtraction would still overflow before any conversion.

DistributeTableRow still takes an int contd, but it widens internally before subtracting. A row classed as a continuation with no start position now stops with an error. I need to check how contd is read, since its type probably limits what a file can supply. A test should feed a table row with CONTD at the int minimum and maximum, and check that the echo prints the value and that the run either stops cleanly or is treated as standalone.